Reading a large ground-data master file is slower than it needs to be. Nearly every line in these files is a fixed-width record of 29 characters followed by a line feed. Even so, each one still goes through the general line-by-line path: a line is found, handed over, and then parsed. The master file is read on every run, often split between two threads, so that overhead adds up. The goal is faster reading of such files with exactly the same results. Values, their order, and the error reports at their true line numbers must not change, and odd or malformed lines must still be handled as they are now.

Today `read_lines` is a template used for every file. It calls `LineReader::next` once per line and passes each line to `reader.take_line` along with the line number, stopping at a byte limit `stop` when one is given. For the master file, `take_line` first tries `read_plain_record`, and only if that fails does it skip blank lines or go on to the careful checks that report a malformed record. So each ordinary 29-character record still pays for a full `next` call, the search for its line end, and line-number bookkeeping, even though its shape is almost always known in advance.

My plan is to split the master-file path off into its own `read_master_lines`. It asks the LineReader for a window of at least 30 bytes of buffered data, without copying. It then walks through that window in 30-byte steps. A step is accepted when byte 29 of it is a line feed and `take_plain_record` accepts the first 29 bytes, and each accepted step is followed by `consume_line(30)`. That means I need a `take_plain_record` on MasterFileReader that returns false and takes nothing for any line that is not plain. `take_line` will then call it first, so both paths share one definition of "plain". I would rather keep the fast check in a shared function than make `take_line` itself faster, because per-line `next` calls are the real cost. `read_lines` keeps its template form for other readers, but it loses its `stop` parameter, since only the master file is ever split.

The edge cases need care. A window can end part way through a record, or the first record in it may not be plain. A trailing carriage return, a short line, a blank line or bad digits would all cause that. If nothing at all was consumed, I fall back to one `next` call plus `take_line`. That keeps error positions and column reports exactly as they are, and guarantees progress. If something was consumed, I loop back and ask for a fresh window. The `stop` check has to sit inside the inner loop as well as at the top, so the first-half thread never reads past `start` into the second half's bytes. Before that fallback, `bytes_passed() >= stop` also has to lead back to the outer check rather than read one more line. I must also confirm that `consume_line` moves the line counter forward, because `take_line` reports `lines.line_number()` and that number must stay true after a run of fast records.

Every call to `read_lines` in `read_master_file` switches over: the single-reader path, the second-half thread, the no-thread fallback, the bounded first half, and the re-read after a failed second half. While I am doing this, reserving `days_[i]` in GroundData to the number of values saves repeated growth when the days are laid out.

Tests should pin down several things. A file made only of plain records must give the same values as before. A file that mixes in CRLF endings, blank lines and a final record without a trailing newline must read correctly. A malformed record placed after many plain ones must be reported at its exact line number. When the two-thread split falls on a record boundary, or just next to one, the output must be identical to a single-threaded read.